The desktop window has no way to choose the extended map detection that the command line offers with `--detection extended`, so GUI users always get standard detection. For example, a file named `Metal012_1K-JPG_Color.jpg` becomes a metallic map instead of a base colour map. Add an "Extended map detection" checkbox with a hover hint like the other controls. It should be off by default, and the window should remember its state between sessions. Also, when the subfolder list is refilled for a root, it should start at its first row and not keep the old scroll position.

The window tests currently expect exactly seventeen hinted controls, in layout order, from `path_entry` through `clear_btn`. The only detection the GUI can exercise is standard detection. Under standard detection, the material's name decides the map type, so under a root called `Metal` a `..._Color.jpg` file is previewed as `M_01_metallic.jpg`. The CLI already accepts `--detection extended`, and there it becomes `M_01_basecolor.jpg`. The window code is gaining a checkbox backed by a value that loads and saves its state through the state layer. The tests need to follow that.

The hint test becomes a test of eighteen controls. `extended_detection_cb` goes between `rename_files_cb` and `preview_btn`, because the list checks the order as well as the count. I rename the test method so its name still states the count.

For the checkbox I want one test that covers its label, its default, its effect and its persistence. The state is stored in a settings file under the home directory, so the test deletes that file at the start and again at the end. That way no earlier run or later test sees a stale value. The test opens a window and checks that the box reads "Extended map detection" and starts unchecked. It enters a single-folder tree, types a category and previews, expecting the metallic name. Then it clicks the box, clears the log and previews again, expecting the base colour name. I click with a real mouse event near the left edge, on the indicator. This goes through the same path as a user's click, so the observer that saves the setting actually fires. Calling `setChecked` directly might hide a wiring gap. The test then opens a fresh window and expects the box still checked. It unchecks it, opens another window and expects it unchecked, so both directions of the round trip are covered.

For the scroll position I add a data-driven test. It fills a root with 60 `Material_NN` folders and scrolls the list to the bottom. Then it enters either the same root, a root with 30 folders or a root with 90 folders. Those three cases cover a rebuild with the same, smaller and larger content height, which is where a stale scroll value could be clamped or simply kept. The rebuild may finish after a later layout pass, so the test first waits until the bar has a range and the list widget is visible. It then waits a little longer before checking that the value is 0. A value of 0 alone does not prove that the right row is on top. So the test also checks that the first checkbox reads `Material_00` and that its top edge, mapped into the viewport, lies between 0 and its own height.

Last, the close-during-logging test has its event filter as a local struct inside the test function. I move it to a named `CloseWatch` class in the file's anonymous namespace, with `Q_OBJECT`, which is the usual form for a QObject subclass. Nothing else in the test changes: the filter still records the log when a Close event arrives and still lets the event through. Since the class stores a `std::function`, I include `<functional>` explicitly instead of relying on it arriving through another header.